When a keyer window opens, no control has the keyboard focus. When a window is rebuilt, or a control is replaced under the same number, the focus is lost. Keyboard and screen-reader users have to hunt for the focus again each time. Focus should land on the first focusable control and come back to where it was.

Right now OpenWindow builds a fresh KeyerWindow and Place drops each widget into it. Nothing chooses a focus, so a new window starts with none. CloseWindow destroys the window together with its controls, so whatever had focus is forgotten. Place also deletes an existing control under the same number before making its replacement, and that takes the focus with it. I plan to keep a per-window record in the header, focusOf_, mapping a window to its control number. CloseWindow fills it by matching the window's focusWidget against controls_. OpenWindow loads that number into pendingFocus_, where 0 means "first focusable" and -1 means "already restored". Place then gives focus in three cases: the old widget had it, this is the remembered number, or nothing in the window has focus yet.

Controls with Qt::NoFocus are skipped, so labels never take focus. One edge case needs care: if the remembered control is never re-created, pendingFocus_ stays non-zero. Then the first-control rule never fires, and that window could end up with no focus at all. Tests should check three things. A new window focuses its first focusable control. A closed and reopened window returns focus to the same control. A control re-placed under its number keeps the focus. The header also gains tapped_ on QtKeyboard, which belongs to related keyboard work elsewhere.